The program keeps its data in the folder that holds the executable. That suits a portable copy or a build folder, but it breaks when the program is installed under a system prefix or sits in a read-only folder. A normal install should keep its data in the user's own data folder, and a first start there should leave a database that opens. A copy that already has a database beside it, or has been marked as portable, should keep using its own folder. The choice must be predictable and tested.

In these tests the application folder is only ever set by hand with `AppPaths::setApplicationFolder` and cleared afterwards. The earlier test in this file should also clear it at its end, so the folder does not leak into the next test. Where the program keeps its data at run time is probably decided somewhere else, and I still need to look at that code before I change it.

I want the decision split into two parts. The first is a pure function, `chooseProgramFolder`, which takes four facts: a database lies beside the executable, the portable marker is present, the folder is writable, and the program looks installed. The second is `settleProgramFolder(bin, data, date, &error)`, which gathers those facts from disk, sets the application folder and creates the data folder when it is needed. Keeping the rule pure lets me test the read-only cases from the truth table without making a folder truly read-only on every platform. Only the writable rows go on to lay files out on disk.

The rules come in order. An existing database beside the executable always wins, even when the program looks installed and the folder is not writable, because an existing database must never be orphaned. Next, the marker keeps an installed copy portable. Next, an installed copy in a writable prefix still moves to user data. A read-only folder moves to user data as well. A bare build folder stays where it is. I detect "installed" by whether the installed manual exists at `installedManual(bin)`, so the test creates that file under its temporary root.

The test lays out a fake root with a bin folder and a separate home data folder under a `QTemporaryDir`. It plants a database, the marker or the installed manual as each row asks. It then checks three things: the chosen application folder, that the data folder exists only when user data was chosen, and that in that case `OpenDatabase` succeeds on the fresh database. `CloseDatabase` and a reset of the application folder run at the end of every writable row, so the rows stay independent.